Pressing Send, or passing a message in terminal mode, still runs a placeholder exchange. It echoes the input and then says that no chat service was reached. The program should instead send the message to the configured chat service and show the streamed reply in the transcript, so the app actually does what it claims. Tests that exercised the placeholder have to go. The existing reply-stream tests must keep working and stay easy to read alongside the new exchange tests, which will live in the same test build.

The reply-stream test file drives the streaming parser through a small helper. The helper `Stream` takes a body, the cut offsets to split it at, an HTTP status, a final `HttpResult` and a secret. It returns a plain aggregate named `Run`, which holds the transcript, whether the stream completed, and whether the send button was left disabled. Every test here (complete streams, every split point, failures ending in a notice, a transport failure after `[DONE]`, and long error text being cut) declares a local `Run run = Stream(...)`.

The name `Run` is too generic now that the placeholder is going away. The program's own entry code already uses a function called `Run`. The new exchange tests I am about to write will probably want a helper or result type under that same obvious name. If those tests share a namespace or a translation-unit grouping with this file, two `Run` definitions could clash or read ambiguously. I haven't confirmed whether this struct sits in an anonymous namespace, so I can't be certain it would be a hard error. Even so, a name that says what it holds costs nothing. I'm renaming the aggregate to `StreamRun` and updating the helper's return type and each local declaration to match, and I'm re-indenting the continuation line of the `Stream` signature to line up with the longer return type.

A broader rename or namespace wrapping was another option, but that would touch structure I don't need to change. A `using` alias or a rename at the point of clash elsewhere would leave this file with the vague name. The struct is local to the tests, so a straight rename is the smallest move, and the fields and the helper's defaults stay exactly as they are.

Alongside this, the placeholder exchange and its tests come out. The program-level test that expected the terminal run to echo the message and exit with status 1 has to go, because a real exchange depends on whether a chat service is reachable. The send-click test that checked the echo, the "No chat service" notice and the enable/disable log order goes as well. The entry point builds a routine from the loaded chat config instead of pointing at the placeholder. The recording window gains a UTF-8 view of its transcript, so the new exchange tests can compare against readable strings. The window front end also installs an event pump around the event loop.

For this file, nothing behavioural should move. Every case should still produce the same transcript, completion flag and send-button state. The test that cuts the body at every offset from 0 through its full size is the one I'd watch. It still has to yield identical transcripts and report completion for every cut.